The streaming page reader reserves an anonymous memory mapping as large as the whole page and depends on mmap, madvise and mprotect to give back text the parser has passed. That ties it to POSIX, costs system calls and address-translation flushes, and its memory only shrinks in 64 KiB runs. Also, it notices a page that grew while being read, but not one that shrank. I want the reader to hold only a small window of text near the parser's position, using ordinary memory. It should flag a page whose size changed in either direction.

Today `PageTextSource` maps `capacity + 1` bytes, rounded up to whole pages, with `MAP_NORESERVE`. It reads each piece straight into that range at `base_ + filled_` and hands out a view from `base_` of all `filled_` bytes. The tokenizer indexes into that view by absolute position. The interface promises exactly that: the text lies at one fixed address, and each call makes a longer part of it readable. To keep memory in check, `giveBack` releases whole pages behind the page before the position's page. It uses `madvise(MADV_DONTNEED)` and then `mprotect(PROT_NONE)`, but only once they add up to `giveBackBytes`, because every release costs two system calls and a TLB flush. The fixed address is what forces the mapping. Ordinary heap memory cannot drop its front while keeping later bytes at the same addresses.

So I drop the fixed-address promise instead of working around it. `readable` returns the text together with the offset of its first byte. The window begins at the byte before `position`, since a tokenizer may step back one byte, or earlier, and at the first byte when `position` is 0. It ends where the readable text ends. A caller must treat any earlier window as dead after the next call. With that contract, a plain `unique_ptr<char[]>` buffer is enough. When more text is needed, I move the bytes from the byte before `position` to the front with `memmove` and append new pieces behind them. I only compact when a read is actually required. A call that can be served from what is already buffered returns the current window untouched, so repeated small requests copy nothing. The `keepFrom` computation clamps `position` into `[offset_ + 1, end + 1]` and subtracts one. That keeps the byte before the position, handles a position past the filled end, and does nothing when the position has not moved past `offset_ + 1`.

Growth is handled in `readPiece`. If the free space behind `filled_` cannot take the next read, I allocate at least `filled_ + size`. The allocation is also at least two pieces, meaning twice the larger of the buffer and the piece size, capped at `capacity_ + 1`. Then I copy the filled bytes across. Since the kept tail moves to the front before reading, the buffer should stay proportional to the piece size plus what was wanted, not to the page size. A ring buffer would avoid the memmove, but it would hand out windows that wrap around. The moved tail is small, so the copy is cheap.

The old check for a page that grew stays: reading one byte past `capacity_` still sets the flag. I add the other direction. A short read (`count < size`) that leaves `readBytes_` below `capacity_` means the file shrank. `readBytes_` counts raw bytes, including any BOM and CRs, which matches the capacity the caller passed. When a page has exactly `capacity_` bytes, the last request asks for one byte more than is left, gets one byte fewer than it asked for, and ends cleanly. The flag is renamed from `overran` to `changedSize` because it now covers both cases. In both cases the piece is dropped before normalisation, as before.

Other code has to follow. The `TextSource` interface and its documentation change to the window form. The tokenizer probably needs a look wherever it holds a view across calls or indexes by absolute position; it must subtract the offset. Test and fuzz text sources should hand out fresh memory per window and spoil old windows. That way a reader that looks behind the allowed byte, or keeps an old view, fails loudly. Callers of `overran()` switch to the new name.

The tests should pin down several things. The preprocessed text should still come out whole for every piece size. As the position advances over a long page with CR LF, lone CR and multibyte characters, each window's offset must be at most `position - 1` (0 at the start). Each window must cover `position + wanted` or the end of the text, and must match the preprocessed text at its offset. Its size must stay below a small multiple of piece plus wanted. Finally, a page one byte longer and one byte shorter than the checked size must both be flagged.